When a typed expression fails to parse and contains "!=", the hint tells the user that "!" starts a comment and the rest of the line is ignored. That is wrong for typed expressions. The comment note should appear only for lines of the program, where it explains the actual failure.

OperatorSlipHint scans the text for slips like "!=", "=>", "=<" and "==". It builds a hint naming what was written and the operator meant. Whenever the slip starts with '!', it also appends the sentence saying that "!" opens a comment. That explanation fits program lines, where the comment really swallows the rest, such as the condition in TypeWalk::condition or the missing ΤΟΤΕ in CreateMatchError. It does not fit TParser::syntaxError, which passes its own expression text_. The function cannot tell the two situations apart.

I'm adding a bool programLine parameter rather than stripping the note in the parser caller. The note is built inside the function, so only the function can leave it out cleanly. Each caller states its context: true from TypeWalk::condition and CreateMatchError, false from the parser. The header comment needs updating, and any other callers still need a look. Tests should check that "!=" gets the comment note on a program line but not through the parser path. They should also check that "==" never gets it.